The non-blocking, size-capped regular-file reader and the pal data file size cap live in the backup store's header. Yet the recovery code, policy reading and document code use them as general storage helpers. This couples unrelated storage code to backups. The reader and the cap should live as a general storage facility, so callers depend on file reading rather than on the backup store.

Today ReadRegularFile is declared in the backup store header and defined in its source, and kPalFileCap (256 MiB) is defined in that header. The reader opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or exceeds the cap. It then reads in a loop that retries on EINTR. In this recovery file, ReadWholePalFile and the stale-recovery comparison in OfferRecovery both call it, reaching it only through the backup_store include. I am moving the reader into a storage/file_read header as ReadRegularFileBytes, with the cap renamed kPalDataFileCap. Leaving a forwarding alias in backup_store would keep the coupling alive, so I drop the old declaration outright.

The behaviour must not shift. Missing or non-regular files still yield nullopt, and the OfferRecovery equality check therefore still treats two unreadable files as equal, exactly as it does now. I still need to look at every other caller of ReadRegularFile and kPalFileCap and update them. Tests should pin down that the reader returns nothing for directories and oversize files, and returns exact bytes otherwise.